Key presses made while an object file loads can act on what the file brings in. Today only the engine's Open command drops the waiting input. A File object's load or reload and the first scene do not. Every opening of an object file should leave held or pressed keys counting as up until they are pressed again.

Today Engine::OpenCommand calls OpenObjectFile and then asks the EngineServices to discard waiting input, and its comment says keys pressed while the scene loaded do not act on it. That guard sits in one caller only. Other paths reach the same ObjectServices::OpenObjectFile: a File's load or reload, and probably the first scene. Input queued during a slow load then reaches the freshly loaded objects. Copying the discard into each caller would leave the next new caller to forget it.

EngineObjectServices is already the engine's override point for object services, so I override OpenObjectFile there. It calls the base, discards waiting input when GetEngineServices returns one, and returns the base result. The discard runs even when the open fails, since the wait happened anyway. The null check keeps headless setups working. OpenCommand then drops its own discard and its comment points to the services. A test should pin down that a key held across a File reload reads as up until pressed again.